The undo code identifies its button by a private number, 30, and checks the click against a bare return value of 3. That duplicates what the button module already knows and can silently drift if the kind table changes. The undo button should use the shared, named button kinds and click result.

Right now this file keeps its own UNDO_BUTTON = 30 in a local enum next to UNDO_END and the others. It calls button(...) and compares the result to 3, which is the "clicked, click consumed" value. The header now names the kinds and results, with BUTTON_UNDO = 30 and BUTTON_CLICKED = 3. It also has a buttonclicked wrapper that does the comparison. So I drop the local constant and switch the call to buttonclicked with BUTTON_UNDO. The same position, group and empty label get passed, so behaviour is identical. Using the wrapper reads better than spelling out == BUTTON_CLICKED.

The other enum values (UNDO_END, UNDO_FLIGHT_START, SIGNS, SIGN_FRAMES) stay where they are. They are undo timing, not button kinds. I should grep this file for any other use of UNDO_BUTTON before removing it. A test only needs to show the undo button still draws the undo picture and still starts the undo when it is enabled and clicked, with group -1 when it is disabled.